When the program itself inserts, updates or deletes records in a database file that keeps a change log, the log records those changes as made by 'unknown', because the file's triggers cannot tell who is writing. Every change the program makes should be logged under the operating-system user's name, and a change must never be committed without that name.

The engine interface in this header has no way to run the program's writes as one signed change. On a file, the history triggers fill ChangedBy with 'unknown'. On a server they sign with the role that signed in. So only a file needs a second write that puts processUserName() into the log rows the statement made, and that second write must share a transaction with the statement. Otherwise a crash or failure between the two would leave an unsigned change committed. I'll add a virtual writeSigned taking a std::function. Its default simply runs write, which suits servers and databases without the log, so only the SQLite engine overrides it. That is why the header needs <functional>.

The SQLite override takes BEGIN IMMEDIATE, so no other copy can add the log or log a change between my look at the log and the write. It uses a savepoint when a transaction is already open. It checks sqlite_schema for the log table, remembers max(Change), then signs only rows above that value. On any failure it rolls back and rethrows. Query gets an executeSigned that still words the statement's own errors. A test should pin inserted, changed and deleted rows to the user, while an 'as found' row keeps the name it was logged under.